The world step gets slow as the number of things grows. Every pass that only cares about one kind of thing (nodes for the node grid, edges for updates, atoms for the atom grid) walks the whole thingList and runs dynamic_cast on each entry. Removing a thing tells every other registered thing. Appending to an id bucket walks to the bucket's end. Per-step cost should track the things that matter to each pass, not the whole world. The call order and removal behaviour must stay as they are.

At present drovanThing carries the registry links next, prevLink, bucketNext and bucketPrevLink, plus the flags dead, selected and registered. It has nothing that says what it is. So callers find out by casting. The only way to reach things in thingList order is to chase next pointers one by one. A removal has to tell everyone, because nothing records which things care about which id.

I am giving the base a ThingKind tag, set through a protected setKind by the atom, node and edge constructors. Everything else stays ThingOther. I prefer this to a virtual kind query because the walks can then branch on a byte and use static_cast. Each thing also gets kindNext/kindPrevLink for a per-kind list, newest first. It gets a serial for registration order and an orderSlot into a registration-ordered table that can be scanned backwards. bucketPrev lets the store keep bucket tails and unlink without walking. noticeKey and noticeIndexed let atoms be found by the id whose removal they react to. Other things and removed nodes still fall back to a full walk.

I am regrouping the fields so that strength, kindNext, next and the flags sit last, beside the start of the derived classes, since the list walks and neighbour queries read those together. Edge cases: a kind set after registration has to relink in serial order. Things that leave the table leave holes that later get compacted. Tests should pin that notice calls still follow thingList order, that bucket order survives removing the tail, and that noticeCandidateCount counts only indexed atoms plus the other things.